The scripted D2XX double answers every call at once, so tests cannot reproduce a device stuck inside its driver. That is the case where a reader thread sits in the queue query while CONNECT or teardown tries to stop it. We need a way for a test to make that query hang until the test releases it, and to see how many callers are waiting in it. Without this, disconnect-while-blocked paths go unchecked and could leak threads or deadlock.

Right now FT_GetQueueStatus takes a lock_guard on the shared state mutex. It reports the input queue size and returns whatever status is scripted for it. The file's header comment says reads never wait. The reader polls this entry point, so it is the natural place to park a thread the way a wedged driver would. I'll add a hold flag, a count of held callers and a condition_variable to State. FT_GetQueueStatus then switches to a unique_lock. It bumps the count, waits on the condition until hold is clear, decrements, and carries on as before. Waiting on the condition releases the mutex, so the test can still feed bytes, change statuses or read the held count while a reader is parked.

I'm choosing this over sleeping or spinning in the query. A condition wait costs nothing while parked, and it wakes exactly when the test says so. Two new exported functions do the work. One sets or clears hold and notifies on clear. The other returns the held count under the lock, so a test can wait until a reader is really inside the call before acting.

The risk is a thread left blocked when the library is unloaded. FtdiDouble_Reset must clear hold and notify_all. The test wrapper's destructor should also release the hold before dlclose, whatever the test did. The header needs the two declarations. A test should check that a held query parks the reader and shows up in the held count, and that releasing it lets the reader stop cleanly with no thread left behind.